The map window can only be driven with the mouse. Clicking each unit, then clicking targets, is slow for a player giving dozens of orders a turn. The map window should be usable from the keyboard. A player should be able to jump to the next unit that still has no order, or back to the previous one. They should be able to find an area by number or name, step to a neighbouring target with the arrow keys, and type whole order lines with completion and recall of earlier lines. Whatever the keys pick should be selected and shown in the grid, exactly as a map click would.

Today the map window has a view, a row of option radio buttons in a button group, and a status bar. It already overrides keyPressEvent, but every selection and target comes from mouse clicks handled through OnMove, OnPress and OnRelease. The grid follows only through the GridScrollAsked signal. The helpers the keys need are now in place elsewhere: EnterOrderLine already parses typed orders, OrderLineCompletions offers the next words, FindArea resolves a number or a unique name fragment, NextUnitWithoutOrder walks round the table in either direction, and NeighbourToward picks the neighbour lying in a screen direction across the east-west wrap. So this header needs the widgets and state for the keys, not the logic itself.

I am adding a typing row under the options, built by BuildTypingRow, with a find box and an order line. Tests and the main window can reach both through accessors. Keys picked in the map window have to select an area the way a click does, so I add an AreaChosen signal. The main window connects it to ShowArea, which is probably what a grid selection already uses. I keep it apart from GridScrollAsked, which only scrolls. The order line gets a QCompleter fed by OfferWords, and a QStringList of past lines with a recalled_ index for Up and Down. That index equals lines_.size() while a fresh line is being written. The find box draws its choices from AreaChoices, refreshed through RefreshAreaChoices, because area names can change between turns.

Keys the line edit accepts never reach keyPressEvent on the window, so I install an eventFilter. It routes them to OnOrderKey, which returns false for keys it does not handle so that normal editing still works. One edge case is Enter: it both accepts a completion popup and submits the line. tookWord_ marks that a word was just taken, so the same keypress does not also send the half-typed line. Arrow stepping keeps keyTarget_, which is zero when no target is chosen. Then the next arrow press steps on from the last target rather than from the unit. keySelection_ records that the selection came from keys, so the area gets a visible mark. A mouse selection would not need that mark.

Tests should cover these cases. Next unit wraps round the end of the table and returns 0 when every unit has an order. Find takes a leading number, and takes a name only when it is exact or the only partial match. An ambiguous fragment picks nothing. Order lines recall in oldest-first order. A completion picked with Enter does not submit the line.